Card data kept on a swipe record (account number, track data, chip data and PIN blocks) now lives in a wiping text type instead of plain QString. The purchase flow still expects plain strings when it packs message fields and when it asks the reader to encrypt a clear PIN. It has to work with the new type, and every temporary plain copy must be wiped once used.

The swipe record's PIN and track accessors now hand out pos::SecretText, so two spots in the purchase process stop compiling. The first is addField, which only takes a QString. The second is processWillBeginEncrypt, which passes info->plainPin() straight to m_swiper->encryptPin. Its callback then stores the reader's result as a QString encPin, takes a copy of the record's plain PIN, blanks the PIN and wipes that copy. I'm adding an addField overload that takes a SecretText and forwards copyToString(). I'm not wiping there because the packed field keeps that copy and, by the existing arrangement, a track or PIN field wipes its value when it is destroyed. That arrangement still needs a check.

For the PIN, the reader interface still takes text. So I make one QString copy, pass it to encryptPin, and wipe it right after the call. The callback then only wraps the result with SecretText::fromString and clears plainPin with an empty SecretText. This depends on encryptPin not holding on to its argument after it returns, and I need to confirm that in the swiper implementations. A test should check three things: that packed fields still carry the right values, that encPin is set after a successful encryption, and that plainPin is empty afterwards.